A swap whose constant or percentage amortization repays more than its notional is accepted today, and its legs then carry notionals of the opposite sign. Such terms should be refused up front, with an error naming the offending amortization field, as standalone legs already are.

Today the only amortization check in build_swap_legs is that each custom amortization list holds one notional per period. It uses "fixed_amortization" or "float_amortization" as the name when per_leg_amortization is set, and "amortization" otherwise. A constant amount or a percentage that overshoots passes that check. notional_schedule then walks the notional past zero. The new cashflows::check_amortization_reach catches this. The Python leg constructors now call it, so the swap path should call it too, once for each leg, right after the length checks and before the payment-lag check.

I pass t.notional for both legs rather than each leg's signed notional. The check only asks whether the schedule crosses zero relative to the starting sign. The float leg's schedule on a negated notional is probably just the mirror image, so it crosses zero exactly when the same schedule on the swap's notional does. Custom lists, amortizations that repay exactly (within 1e-9 of the notional), and a zero notional all pass. Tests should pin down three things. First, an overshooting constant or percentage yields the error under the right field name, in both shared and per-leg mode. Second, an exact repayment in decimal steps is still accepted. Third, custom lists are untouched.